The program has no file open/save dialogs that commands can use. Project, import and export commands need them, and those commands run on worker threads. Those commands need a file chooser that does not depend on a single shared "current window" in the app state. Test builds also need a way to answer these dialogs without a person clicking, so WebDriver runs can exercise the file commands. When the program shuts down, a dialog that is still open must not keep it from exiting.

Right now run stores call.window into app.window before each dispatch. App holds a GtkWindow* that names "the window whose page made the current sync call". That works only while calls run one at a time. Once dialog commands run as tasks on the WorkerPool, several calls share the one App, and a window stored there would be overwritten under them. So the window has to travel with the call: dispatch gets call.window as an extra argument, and App stops holding it. In its place App gets a shared_ptr to a webhost::DialogProvider. I build the provider once in run, before the host starts. It is GtkDialogs normally. Under TENO_WEBDRIVER, when the variable named by dialog_answers_variable is set and non-empty, it is a ScriptedDialogs read from that file. An empty value falls back to GTK, so a stray empty export does not switch anything on.

A dialog that is open on a worker blocks that worker. WorkerPool is declared after app so that destroying it joins the workers. If webhost::run returns while a dialog is waiting, that join would hang. So I keep the status, call app.dialogs->close_all() to release any waiter, and then return. The command table also has to register the dialog, project and import/export groups. A test should check that a scripted answer file drives an open dialog, and that an empty variable gives GTK dialogs. It should also check that quitting with a dialog still open returns instead of hanging.